The schedule form can be open while someone else deletes the same schedule through EliminaHorario, which removes both the catalogue row and its day rows. If the user then presses save, the form should write no orphan rows to detalle_horarios and must not tell the user it saved. It should stop with "El horario 2 ya no existe en el catálogo; no se guardó." and keep what the user typed on screen. Separately, the rule that reaching Tuesday copies Monday to Tuesday through Saturday has no test yet and should get one.

The save button in THorarios (oBtnBmp2) probably writes the day rows for f.horario without checking that the schedule still exists in horarios_catalogo, and then reports success. That holds only while the form was opened from the catalogue and nothing changed since. If EliminaHorario 1, 2 runs while the form is open, the save probably leaves detalle_horarios rows for horario 2 with no catalogue row, and the user is told the schedule was saved. Both outcomes are wrong.

Inside the save, before any day row is written, I check that the catalogue row for the company and schedule exists. If it does not, I show a Stop box with the text above and return without writing anything. There is another option, which is to re-insert the catalogue row and carry on. I reject it because the deletion was deliberate, and saving would quietly undo it. The form stays open after the refusal, and its fields, such as the description in oEdit2 ("VESPERTINO LUNES A VIERNES"), keep their values, so the user can still see what they had. The check and the writes should probably run in one transaction, or the check should be part of the write statement, so the row cannot vanish between the two. I still need to look at how the save is structured to see where the existing success message comes from, so that it is skipped on this path.

The test selects row 2 in the catalogue and opens the form, then deletes the schedule from inside the modal and presses save. It then checks four things. Exactly one box appears. It is a Stop box with that exact text. Both the catalogue and detail counts for empresa 1, horario 2 are zero. The form can still be closed with oBtnBmp3, and only one modal opened.

The second test pins the copy behaviour and needs no code change. The user sets Monday to 08:00–16:00 with no second block, and Tuesday's first picker (oTimePicker5) still reads 00:00:00. Clicking that picker copies Monday across: Tuesday becomes 08:00/16:00 and Saturday's oTimePicker21 reads 08:00. Sunday's oTimePicker25 stays at 00:00:00. The totals then read 480 in oEdit6, 6 days in oMaskEdit31 (48 / 8) and 116.67 in oMaskEdit10. Desc2 stays unchecked because Monday has no second block.